The application has no About box, no quick tips, and no real help window. The dialog registry carries only comments where the about box and quick tips belong. The first-paint hook never shows tips, even when the user has asked for tips at start-up. Help topics open like any other page instead of in a dedicated help viewer.

The main window should offer the about box and quick tips like the other dialogs. When the start-up tips option is on, the tips should appear on the first paint. Help should open in its own window, and that window's position and size should be kept in the saved options at shutdown.

Right now createDialogs registers the other dialogs through addDialog, but AboutDialog and QuikTipsDialog are only comments. FirstPaint just clears FirstPaintPending. ShowHelp resolves the topic with TextFile::resolveNoCase against the Help folder, stores it in g.HelpTopic, and opens it through OpenPage as an ordinary page. With the about box, quick tips and help window now existing as their own classes, I can wire them in. I register TAbout1 and TQuikTips1 with data_ and this, the same way as the other dialogs, and ShowHelp hands straight off to THelpWin1::ShowHelp(data_, name). Moving the topic resolution into the help window keeps one route for every caller, so the main window does not need to know how help pages are found.

For the tips, FirstPaint opens QuikTipsDialog only when FirstPaintPending is still set and globals().StartTips is true. It still clears the flag every time, so a later paint never reopens them. Whether FirstPaintPending is set only after a start-up that succeeded is worth confirming elsewhere. My comment assumes it is.

Shutdown needs care. In FormClose, after the shutdownDone_ guard, I close the help window and delete it when HelpWin1 is non-null. HelpWin1 looks like a guarded pointer, given the .data() call. Closing first lets the window record its geometry into the options before they are written. Deleting it then ensures its web view is gone before the web engine shuts down. This runs before the startupCompleted_ check, because the web view must be torn down even after a failed start. I still need to check that the help window's close handler writes its geometry into globals and does not touch the main window. Tests should pin down three things: tips show once only when StartTips is on, help opens in the help window, and closing the app with help open saves its geometry without a crash.